The help windows do not reliably show their content. The general help window should show the VorlanePro help, including the keyboard shortcuts such as Alt+S and the Kelda I notes. The cable help should show the programmer wiring: MISO, the 7404 inverter and the pull-up. The application should also carry its own window icon. A test should confirm all of this so it cannot quietly break again.

The help pages and the icon live in the vorlane.qrc resource, and that resource is built into a static library. Nothing in the application refers to the resource, so the linker probably drops it. The icon path and the help texts then resolve to nothing, with no error shown. I want CVorlaneApp to call Q_INIT_RESOURCE(vorlane). I will do it once in Main, right after QApplication is created, and again in the CVorlaneApp constructor, so test fixtures that build the app without Main still get the resource. I will put the macro in a small static function because Q_INIT_RESOURCE can't be used inside a namespace, and it is fine to call it twice. With the resource in place, Main can set the application window icon from ":/vorlane/icons/vorlane.png".

The test should construct CHelpDlg and CCableHelpDlg directly. It should check the "HELP" title and that the help browser is read-only. It should look for phrases that only the real pages contain: "VorlanePro", "Alt+S", "Kelda I", and for the cable page "MISO", "7404" and "pull-up". It should also check that the icon does not load as a null QIcon, which is exactly what fails when the resource is missing. Separately, the JobWindow dialog should put focus on the start address and select it in exec(), so typing replaces the old value. The accelerator test should wait for focusWindow to match the frame's window handle, not for the frame to become active, because shortcuts follow the focus.